Route paths such as "/main" are typed as string literals in many places: the route table, the splash hand-over, the main layout's sign-out, and the tests. A typo in any one of them fails silently at runtime. Every place should refer to each route path through one shared definition, so the paths cannot drift apart.

Today MainLayoutBloc's sign-out handler emits navigateTo with an inline QStringLiteral("/main") once sign-out succeeds. The same path appears inline in the route table in appRoutes, in SplashBloc::handOver, and in the test route list. Nothing ties these together. If someone renames or mistypes a path in one spot, the router simply fails to match it. I am adding a header that holds named constants under RoutePath, one per route, and each user includes it. That is better than keeping literals and checking them in tests, because the compiler catches a misspelled constant name. I am not putting the constants in router.h, because the router should not have to know the app's route table.

In this file the change is small. I include the new header and replace the literal in the sign-out handler with RoutePath::kMain. The "if (!failed)" guard stays as it is, so a failed sign-out still leaves the user in place. The tinted image provider include also moves to core/widgets, to match where that header now lives. The other call sites need the same treatment: the route table, splash, and the tests. Strings with a query, like "/post-details?x=1", stay as literals. The existing tests should still pass with the constants in place: route registration, sidebar visibility, allowed routes, and the remote push on entering the main route. That does not show each constant's value matches the literal it replaces.